The sources no longer follow one consistent layout. Include blocks are ordered differently from file to file. A short `if` sometimes puts its body on its own line. `case` labels sit flush with their `switch`. Some lines run past the width we now want, while others are wrapped where they would fit.

I want the new house style applied across the application, the modal-answering code and the tests, with no change in behaviour. The aim is that the formatter becomes the single authority and reviews stop arguing about whitespace.

Right now the entry point lists its project headers first: first_frame, modal_answerer, script_runner, design_record, app_icon and screen_flow. The Qt headers come after them, then a separate block of standard headers. Short guards such as the `-platform` check in `wantsOffscreen`, the two returns in `scriptArgument`, and the help/version handling in `parseArguments` are each split over two lines. The report-saving test, the modal watcher and the answerer's source follow the same pattern, and their `switch` statements keep `case` at the `switch`'s own indentation. None of this is wrong, but it no longer matches the style the formatter is now set to produce.

I am not hand-editing toward a vague goal. I am running the formatter with the new settings over each file and accepting its output. The result has a few consistent features. System, Qt and standard headers come first in one block; in the test, `unistd.h` sits alone right after the file's own header. Project headers go last. A single-statement `if` with no `else` goes on one line when it fits. `case` labels get one level of indentation. Lines wrap at a column limit narrower than the longest lines today. That is why the `ScriptSource` initialiser and the offscreen screen JSON are wrapped, while the `ModalEvent` `kind` test in the answer callback is re-split at the `||`. The if/else-if chain in `ModalAnswerer::poll` keeps its bodies on separate lines, so the one-line rule clearly covers only bare `if`s.

Because the change is meant to be purely cosmetic, I need to check the places where layout could affect meaning. The headless screen description is two adjacent raw string literals. Moving them onto their own lines leaves the concatenated text untouched, so the platform still receives the same JSON. Reordering includes is only harmless if every project header is self-contained. `app/modal_answerer.h`, `screens/report_saving.h` and the others now come after Qt headers they may have been leaning on implicitly, or before headers that used to precede them. Any hidden dependency would show up as a build error rather than a behaviour change. In the watcher, the `#error` guard still comes before the includes, so the "tests only" check fires as before.

Doing this by hand file by file would drift again. Relying on the tool keeps every other touched file consistent with this one, and it lets CI or a pre-commit check enforce the style. The format configuration itself is probably the real change, and every source it reformats has to go in with it. Otherwise the next person to run the formatter will produce unrelated churn in their own work. Files beyond the four I am looking at probably need the same pass, and I should verify that the whole tree is clean under the new settings.

I am deliberately not restructuring anything while I am here. Argument parsing, the script-reading order noted in the comment about closed standard input, the offscreen config file and the modal callback logic all stay exactly as they are. Mixing real edits into a reformat would hide them from review.

For verification, the existing tests are the right guard. The report-saving suite with its strict ModalWatcher, the script-driven runs whose transcripts rely on `toScriptLine`, and the headless startup should all behave identically. A format check that fails on any unformatted file would pin the style itself, so that this tidy-up does not have to be repeated.